When the unzip tool reads an archive from standard input, it first keeps the stream in a temporary file. On Unix-like systems that file gets the default permissions, so other users on the machine may be able to read it. The stream can hold private data, so the file should be readable only by its owner. It must also never be a file or link that already exists under the chosen name.

Today `StreamArchive::Spool` picks a random `nqunzip-stdin-*.zip` name in the temporary folder and makes up to 8 attempts with `std::fopen(..., "wbx")`. The "x" gives exclusive creation, but `fopen` cannot choose a mode, so the permissions come from the umask, which is usually permissive. Tightening them with a chmod after creation would leave a window where the file is already open to others. So on POSIX I want to create the file with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it does not leak. On Windows I keep "wbx", since the temporary folder there belongs to the user. I'll put this in a small file-local helper. `fcntl.h` becomes unconditional, and POSIX also needs `unistd.h` for `close`.

The retry loop and the error text that quotes `strerror(errno)` stay as they are. `open` sets errno on failure, but the `close` after a failed `fdopen` could probably overwrite it, which is worth a look. A test should check two things: the spooled file has mode 0600 even under a permissive umask, and a pre-existing file or symlink at the name is never opened.